This command-line definitions file does not match what the project's formatter produces. Two includes are out of alphabetical order. Several option declarations and initializers are wrapped by hand: some lines are broken earlier than needed, while others run past the column limit. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want the file brought into line with the formatter's output, with no change at all to how the watch, selftest or history commands behave or what help text they print.

The file already works. The problem is only layout. In the include block, "cli/common/host.h" comes before "cli/common/errors.h", which breaks the sorted order used by the rest of the block. In declareWatch, the --format option is split across three lines even though the call fits on one. In declareHistory the opposite happens: the --format call with "输出格式：" plus choices(records::kHistoryFormatNames) is left on one line that probably goes past the column limit. The --status option there sits directly after the assignment to typed->statusGiven in a shape the formatter would not produce either. In selftestCommand, the SelftestSetup braced initializer and the returned SelftestCommand are wrapped with a plain indent rather than aligned after the opening brace, and the control-character UsageError message breaks its concatenation at a different operator than the formatter would choose.

These look like hand edits made without running the formatter afterwards. The cleanest fix is to reformat the whole file with the project's formatter configuration, which is probably clang-format, and accept its output as it stands. Tweaking individual lines by eye would likely drift again and might still disagree with the tool. I also don't want to reflow other parts of the file by my own preference. Whatever the tool leaves alone stays as it is.

Because this is whitespace and include order only, I need to confirm that no tokens change. The strings, including the full-width Chinese punctuation such as "（vcd：波形）", "”里有控制字符" and the "、" separator passed to convert::namesIn, must stay byte-identical. Only the points where the concatenation wraps may move. The order of fields in the SelftestSetup and SelftestCommand initializers has to stay the same, since aggregate initialization depends on position. Swapping the two includes should be harmless as long as neither header relies on the other having been included first. Each header is probably self-contained, but if the build breaks after the swap, that points to a missing include in the header itself, not a reason to keep the old order.

One detail needs watching. Column counting with multibyte UTF-8 characters may make the formatter wrap the Chinese strings earlier than they look on screen. I accept its choice rather than working around it. Other files may be reformatted in the same pass, but nothing in this file's interface changes, so no callers need updating.

No new test is needed, because behavior does not change. The existing command-line tests still have to pass unchanged. Running the formatter again over the result should produce no further edits, which is the property a formatting check in CI would enforce. A comparison of the help output for watch, selftest and history before and after would confirm that the option text is identical.